When a PRINT statement puts a quoted label in front of a text item, as in PRINT "AB";A$, the translator prints the text as though it were a number. The keystrokes for a label-plus-number line are used, so the number that holds the text's codes is printed beside the label, not the characters. This happens for a text variable, CHR$ of a value, and an indexed text element. The label and the text should both come out as text on the same line, with the label in the last quarter. Numbers beside a label should keep printing as they do now.

In translate_expression_item the code chooses the trailing keystrokes by checking p.semicolon_flag first. When a label has been loaded and a semicolon follows, it emits "OP 06 OP 00 ", which prints a number beside the label. The is_text_item(first) check, which emits "OP 01 OP 05 OP 00 ", is only reached when that flag is not set. A text item after a label therefore never reaches the text branch. Its value is printed as a number, and that number only holds the character codes. The existing LabelsBesideNumbers case for PRINT "AB";A$ even pins this down, with a comment saying the label test comes before the text test.

The fix is to swap the two checks so the text test goes first. If the item is text, it goes into quarter 1 with OP 01 and the line prints with OP 05. The label that was already loaded with OP 04 stays in quarter 4, so both appear together, just as OP 06 puts a number beside the label. Numbers keep the semicolon branch, and plain items still get PRT. I could have added a separate label-plus-text sequence inside the semicolon branch. But the existing text sequence already does what is needed once the label sits in quarter 4, so reordering is the smaller change and keeps one path for text.

Edge cases to cover are longer labels that fill several codes ("ABCDEF"), CHR$(X), and an indexed A$(X) that goes through a subroutine. Items after the text should print on their own, so A$;X gives a second line with ( RCL 10 ) PRT. There is also a label followed by TAB, then a literal, then A$. The label has to still be loaded after TAB plots, so A$ ends with OP 01 OP 05 OP 00 on its own line. I should check that is_text_item recognises all of these forms. I also need to check whether anything else relies on semicolon_flag being handled first.

For tests, the old expectation for PRINT "AB";A$ changes to the text sequence, and its comment needs rewriting. I'll add a TextBesideALabel test with the cases above, plus the label-then-TAB case. The existing label-with-number cases stay as they are and guard the OP 06 path.